The trailing comments on the writer's member declarations don't line up. Most of them sit one column to the right of the comment on the buffer member, so the file doesn't match the project's formatting. I want this file and its siblings to pass the formatter cleanly, so later edits don't pick up stray whitespace churn.

In `NetcdfLayerWriter`, the members `m_open`, `m_step_handed`, `m_row_bytes`, `m_step_bytes` and `m_held` carry trailing comments that start one column past the comment after `m_buffer`. The formatter aligns a run of consecutive trailing comments to one column, two spaces after the longest declaration, and `m_buffer`'s declaration is the longest. So the other comments are the ones out of place. I shift those five comments one column left rather than push `m_buffer`'s comment right. Nothing changes in behaviour: declarations, defaults and comment text stay exactly as they are.

The same drift probably exists elsewhere. The related sources and the test have misaligned comments, a misaligned continuation in `append_values`, and long expressions broken differently from how the formatter breaks them (the `mmap` call, the `Request` initializer, the `send` condition, the `decode` checks). I reformat those in the same pass. Nothing new needs a test. The check is that the formatter reports no differences and that the build and existing tests behave as before.